The window-surface code keeps its own private cap on client width and height, duplicating a size limit that probably lives elsewhere in the platform layer too. If the limits drift apart, a size could be accepted in one place and rejected in another. Client-size validation for creating and resizing window surfaces should follow the platform's shared size limits, so every surface allocation is bounded consistently.

Right now CreateWindowSurface and SetWindowClientSize each repeat the same inline check: reject negative width or height, and reject anything above kMaxClientExtent. That constant is 16384 and sits in this file's anonymous namespace, commented as a guard so a runaway Width never allocates gigabytes. The rule is written out twice here, and probably copied again wherever bitmaps or other surfaces get sized. I want one policy. So I'll include platform/limits.h and have both functions call limits::SurfaceSizeAllowed(width, height). Then I can drop kMaxClientExtent and keep the short explanation as a comment at the creation site.

I could keep the local constant and only pull the maximum from limits. But I'd still have two copies of the comparison, and I want the negative check and the upper bound together in one predicate. I still need to confirm that SurfaceSizeAllowed treats negatives and the maximum exactly as the old check did. The old check rejected width < 0 or height < 0 and anything above 16384, so zero passed and 16384 itself passed. Tests should pin those boundaries for both functions. CreateWindowSurface should return 0 for an oversized or negative request. SetWindowClientSize should return false and leave the existing bitmap untouched.